Several storage and sort sources each carry a private copy of the same small byte helpers: one that counts how many leading bytes two buffers share, and one that reads a 4-byte big-endian value. The copies differ slightly in form and in their endianness handling, and a fix to one can easily miss the others. I want a single shared definition of each used everywhere, with the key sort's prefix sharing and record numbers coming out exactly as they do today. Fewer copies means less to keep in step and one place to tune the fast comparison path.

The key sort file defines `loadBE32`, which copies four bytes and byte-swaps them, and `sharedBytes`, which compares eight bytes at a time and then finishes byte by byte, returning the count of equal leading bytes up to `n`. Two other sources each have their own `firstDifference` doing the same scan. The byte-image header already holds `putBE32`, so I expect its matching `getBE32` to be the natural reader. I still need to confirm that it gives the same value as `loadBE32` and that this file can reach the header. I put one inline `firstDifference` in that header beside the other byte helpers, make the other sources include it, and drop their local copies.

In the sort, `loadPadded` takes the full-width path through `getBE32` for 4-byte types, and `Advance` reads `Record` the same way. `CollectKeys` calls `firstDifference` in place of `sharedBytes`. The index of the first differing byte is exactly the number of shared leading bytes, so the meaning does not change. The one friction is types. `sharedBytes` took and returned `int`, but the shared helper uses `std::size_t`. I cast the bound `std::min(n, prev[1] + 4)` to `size_t` and the result back to `int`. Both values are small and non-negative here, so the casts lose nothing. The shared version runs the word loop only under a little-endian check and otherwise falls to the byte loop. On little-endian targets that is what the sort's copy did unconditionally, and on any other target it is still correct, only slower. I keep the local `loadBE64`, since nothing shared replaces it yet.

A test should pin down the shared-prefix count across the eight-byte boundary. That means the first difference at positions 0, 7, 8 and beyond, plus fully equal inputs returning `n` and a zero-length bound. It should also check that sorted runs keep the same prefix compression and record numbers as before, so any difference between `getBE32` and the removed reader would show up.